File names that contain control characters, such as a line feed or a tab, break our output. When a source file's path holds a newline, the "Parsing:" progress line and the per-file console block split across lines. The plain text reports (list and tree) do the same, and the row structure of what is written is corrupted. Such names should show as a question mark wherever the output is plain text. CSV should keep the real name in a quoted field, and JSON should escape it. The counting itself must still include every such file.

Today the console progress line writes utf8FromUtf16(record.path) unchanged, so a path like src/line\nfeed.c spills onto a second line. The plain report writers probably behave the same way. I am routing the announce lambda in CountAllForConsole through printableName, and the text list, tree and console summaries should go through it too. Each control character becomes '?'. I keep the replacement at display time rather than altering record.path, so the stored name stays exact. CSV quotes the field and JSON escapes it, so both can carry the real bytes. Their writers need checking, so that they neither pass the name through printableName nor break on it. The text output uses CR LF, so an embedded newline inside a CSV quoted field should also come out as CR LF.

I am adding one test to the unusual-names suite that covers every report format in a single loop. It writes two files. One is src/line\nfeed.c, which is valid. The other is src/tab\there/broken.c, which holds an unclosed comment, so it reaches the console as a problem entry followed by "\tPhysical". For each case the test empties the out directory, runs with -report list, tree, list csv or json, and requires exit code 0. It checks the console output for both the Parsing line and the problem block, with '?' substituted. It then reads each output file. A file whose name starts with "report" and has the expected extension must contain the case's expected fragments. Those are "?" forms for text and tree, a quoted CR LF name for CSV, and \n and \t escapes for JSON. Any other file is a plain text companion, and it must list the broken tab path on its own CR LF line.

The edge cases I am pinning down are the tab inside a directory component, since the tree shows tab?here/ indented, and the newline inside a file name. I also want SCOPED_TRACE per case, so a failure names the format.